Some lines in the golden-file test support code are too long for the project's column limit, such as the `runtime_error` message in `malformed` and the hex-dump arguments in `ByteDiff`. Other files are being reformatted the same way. These lines should be rewrapped to fit so a formatter check passes and the code reads evenly. Behaviour must not change.

In `malformed`, the whole `std::runtime_error` message sits on one long line: the format string, the `.arg(lineNo)` call, the `.arg(QString::fromLatin1(why), line)` call and `.toStdString()`. At the end of `ByteDiff`, the last `.arg` puts both hex dumps (`got.mid(from, 40)` and `want.mid(from, 40)`, each as `toHex(' ')`) on one line. Both run past the width the neighbouring code keeps to. Other files are being rewrapped too, with their include order adjusted, so this is probably a formatter pass over the project. It is not a change in logic.

I break the chained calls one per line, indented four columns past the `QStringLiteral`. I split the two-argument `.arg` at its comma and keep both arguments in the same call, because splitting it into two `.arg` calls would change how placeholders get filled. Tests only need to show that the messages stay the same.